The program has nowhere for users to keep the tickets they actually bought. Combinations made in 超强组号 can be printed and checked against a draw, but they cannot be kept as a record of real bets. I want a "我的投注" window that is created at startup along with the other windows and carries that caption. It should open from its own button on the main toolbar, placed right after 超强组号. The startup checks must describe this larger window set and the eleven-button toolbar, so they go on guarding the layout the program really has.

The startup test pins down two things this work touches. First, `everyWindowIsCreatedInOrderWithItsCaption` lists every window object name in creation order, ending with "Tf_lshc", and checks a few captions. Second, `theToolbarLaysOutTenEqualButtonsAndOpensTheTrendWindow` walks a fixed list of ten toolbar names and captions. For each button it checks the text, a non-null icon, a width of `screenWidth / 10` and an x position that strictly increases. When the window set creates the new bet-book window and the toolbar gains a button, both checks fail on count. So the test has to move with the code.

For the window list, I plan to have the window set create the book window last, after `Tf_lshc`. That means "Tf_wdtz" goes at the end of the expected names. I will also check its title, "我的投注", in the same way as the other caption checks. I'm putting it at the end because inserting it in the middle would shift the creation order of existing windows, and other code might depend on that order.

For the toolbar, the new entry goes third, between b_zh and b_fxd. That keeps it beside 超强组号, which is where tickets come from, and the button table in the main window will use the same order. The expected order and captions lists each get the eleventh entry at that position. The width check becomes `screenWidth / 11`. The test name encodes the count, so I'll rename it to `theToolbarLaysOutElevenEqualButtonsAndOpensTheTrendWindow` in both the slot declaration and the definition; otherwise the name would be wrong and the build would break. I could have loosened the test to compute the count from the list size. But a literal divisor states the intended layout directly, and it catches an accidental extra or missing button.

Edge cases: the width uses integer division, so the expected value must be the same truncated quotient the layout produces. I should confirm that the main window still sizes each button as screen width divided by the button count, and doesn't spread the remainder across buttons. The non-null icon check means b_wdtz needs an icon too. How icons are assigned to toolbar buttons still needs a look, because a missing sprite would fail there. The strictly increasing x check only holds if the new button is added to the row in table order.

Elsewhere, the main window connects b_wdtz to show "Tf_wdtz" with false where the other features pass true. It opens the bet book during the creation step and tells the user, without touching the file, if it is damaged. It also starts a service sync at the end of the show step when settings allow. The combination page gains a button to add its tickets to the book. None of that is asserted here. This test should pin down the full creation order including the new window, its caption, and the eleven buttons' names, captions, icons, equal widths and left-to-right order.